The step-3 execution page fills the gutter beside the script memo in two places: once for the preview and once for the per-line counts after a run. Each place has its own copy of the code that fills the text, right-aligns it and syncs the scroll position with the memo. The two copies can drift apart, so the gutter could start to look or scroll differently before and after a run. One shared way of showing the gutter is wanted, with behaviour unchanged.

Right now ShowPreview gets its lines from PreviewGutter(script_, preview_), and ShowRunCounts gets them from RunGutter(statements, form_.MemoLines().size()). Each then repeats the same steps. It turns the std::string lines into a QStringList and joins them with '\n' into Gutter's plain text. It takes the document's default text option, sets it to Qt::AlignRight and writes it back. It copies form_.Memo1's vertical scroll value into Gutter's scrollbar. The only difference is where the lines come from, so I'll move the shared steps into a private ShowGutter that takes the vector by const reference. Each caller then passes in its own gutter, and I'll declare the helper in the header with a short comment. I could have had the helper build the lines itself, but the two sources need different inputs, so passing the finished vector is simpler.

Order matters. In ShowRunCounts, refreshTimer_->stop() still runs first. The tooltip set to kRunGutterHint and the LabelTotal updates still follow the gutter. ShowPreview still computes anyChained and sets LabelTotal after the gutter. The scroll sync has to happen after setPlainText, because replacing the text resets the scrollbar, and the helper keeps it in that order. Nothing should change in how things look. The existing tests that check gutter content and alignment, before and after a run, should pass unchanged. A check that the gutter's scroll value matches the memo after each path would pin down the sync.